The line clock works out how many bytes are due using floating-point arithmetic. Where long double is no wider than double, large products can round and the count can be off by a byte. Byte pacing should be exact integer arithmetic and must never overflow.

Right now bytesDue() casts elapsedNs to long double, multiplies by m_baud and divides by BitsPerByte * NsPerSecond. The comment justifies this by saying a clock nobody consumes from may run for days. The problem is that long double carries only a 53-bit mantissa on some compilers. Once the product passes that, truncation can land one byte high or low, so pacing is not exact. I would rather stay in qint64 and make sure the product cannot overflow, instead of widening further with a 128-bit type or splitting the division into whole seconds and a remainder.

The bound comes from the existing rebasing in consume(). Each time m_consumed reaches m_baud, m_startNs moves forward by RebaseSeconds and m_consumed drops by m_baud. That keeps a busy clock's start close to now. An idle clock is the risky case. I need to confirm that every user of the line calls restart() before it starts sending again after a quiet spell, and I'll document that assumption in consume()'s comment.

A test should check that bytesDue() matches the exact integer formula at high baud across several rebases. It should also check that a clock which is restarted after a long idle gap reports a small, correct count.